Writing a statutory file and storing its payment date leaves the user waiting longer than needed. All of the file's data is pushed to the disk only at the final commit. The disk should already be taking the records while the date is being stored. A full disk must still fail with an error that names the file, and must leave nothing behind.

Today WriteFile has writeRecords fill a StatutoryFileOutput one record at a time. It then opens a transaction on the company connection, reads the reference number and stores the payment date. Only after that does the output's commit sync the file and put it in place. So the sync does all its waiting at the end, after the database work that could have overlapped with it. My plan is to ask the output to begin write-back of what it holds as soon as writeRecords returns, before the transaction starts. The commit's sync should then have less left to wait for.

I put this on StatutoryFileOutput and not in WriteFile, because the file handle lives there. The OS-specific call probably belongs in winenv beside WriteFailure. A write-back that fails, for example on a full disk, goes through the same Fail path as Put, so the error names the file. Since it happens before the transaction, no date gets stored. Tests should cover two cases. First, calling it midway still gives the exact CRLF output at commit. Second, on a small full disk the error names the file and leaves only the filler.